The entity code keeps its own private copy of the ZEK_P persist-error macro in more than one source file: each defines it in a file-local block, and this one also undefines it at the end. The copies can drift apart, and any new persistence code has to paste the macro again. I want one shared definition that every persistence source uses, with identical early-return behaviour. The same tidy-up should remove the duplicated IsKindOf logic in the class managers and bring the entity sources in line with the current formatting style. None of this should change behaviour.

Right now this file defines ZEK_P inside its anonymous namespace. The macro evaluates a persist expression, and if the expression gives back a non-null error string, the enclosing function returns that string. The file then undefines the macro at the very bottom. The entity state persistence source has a second copy that is identical except for whitespace. Putting a macro inside an anonymous namespace does nothing, because macros ignore namespaces. The local placement looks scoped but is not, and every user still pays for a duplicate.

My plan is to define ZEK_P once, at global scope, in the header that declares the ZEK::EntityStore helpers, with a one-line comment saying what it does. Then I delete both local copies and the trailing #undef here. I could keep the #undef, but once the macro comes from a header, undefining it at the end of one translation unit would be misleading. It would also break anything that later gets appended after that point. I prefer a shared header over a small dedicated macro header because the files that use ZEK_P already work with the EntityStore persistence helpers, such as PersistCount and PersistStrID, so that header is the natural place for it.

The edge case I need to watch is redefinition. If some other source still defines ZEK_P locally after the header is included, the compiler only accepts it quietly when the replacement lists match token for token. A leftover copy that differs even slightly will produce a warning or an error. I should search the project for any remaining definitions and any #undef ZEK_P, and remove them. I also have to confirm that this file and the entity state source both include that header before their first use of the macro. This file's EntityStore functions already rely on ZEK_P, so the include must come early. The macro keeps the do/while(0) wrapper, so it still behaves as a single statement inside unbraced loops like the corners and edges loops in the state persistence code.

In the class-manager code, CLuaClassManager and CLuaStaticClassManager each implement both IsKindOf overloads with exactly the same bodies. Each one is written in terms of IsHeirOf, plus an equality check or Contains on the name list. I will move those bodies into IClassManager as non-pure virtuals and drop the overrides. Each manager then gets the same result through its own IsHeirOf, so the meaning stays the same, including the rule that kind-of includes the class itself. Subclasses can still override if they ever need to.

The rest is reformatting to the current style. Short functions such as SetCountLimit, GetSpotTypeMapSize, GetErrorEntity, the spot and radius getters, RegisterScriptFunctions and GetLODMultiplier go onto multiple lines. Lambda bodies, like constName and isOrigin here and the PList callbacks elsewhere, get their opening brace on its own line. The formatter also rewraps a couple of long comment lines. None of this touches logic, but I will check that the reformatted lambdas still return the same value on every path.

For testing there is nothing new to assert, so the point is to pin down that nothing moved. A clean build of every unit that uses ZEK_P proves the header supplies it. A persistence round-trip of entity data, through LoadFromBlock and the state Persist paths, should still succeed. A forced stream failure, for example a count above the limit set by SetCountLimit, should still surface YOK::ErrPersist to the caller. IsKindOf on both managers should still report true for the class itself, for ancestors and for list membership, and false for unrelated classes.